The page control's main implementation file mixes tab and page state handling with skin painting and skin-definition loading, which makes it long and hard to move around in. I would like the painting and skin-definition code of the page control kept apart from its state and input logic, so each concern can be read and changed on its own. Nothing visible should change: skinned and plain page controls must paint exactly as they do today, close buttons included, and loading a skin definition must behave as before.

Today this file holds everything for TbsSkinPageControl. Next to the state handling (SetTabsBGTransparent, TabsBand, VisibleIndexOfActivePage, TabFaceArea, SetHotTab) sit the painting entry points and their glue. TakeDefinition stores the control's definition and also looks up the "resizetoolbutton" button definition in the skin data, so a skin with no close-button images can borrow that tool button's faces. CreateControlDefaultImage and CreateControlSkinImage draw the plain and skinned looks. DrawPageBackground, TabsBackground, StripLook and PaintState gather members into the values that the free painting helpers take.

These members are thin wrappers. The real drawing already happens in free helpers such as PaintPlainPageControl, PaintSkinPageControl, PaintPageBackground and TabStripBackground. What the wrappers add is reaching into private state: m_definition, m_toolButton, m_tabPosition, m_tabHeight, m_closeButtons, m_hotTab and m_tabsBGTransparent. That makes them a clean group to move. The state-side functions they call, TabsBand, TabFaceArea and VisibleIndexOfActivePage, stay in this file because input handling uses them too.

I could turn the wrappers into free functions that take a finished PageControlPaint. But building that value needs the private members listed above, so I would have to widen the class interface or add friends. That is more churn than the goal needs. I would rather keep them as members of TbsSkinPageControl with the same declarations and simply define them in a separate source file. Then the header, the virtual overrides of CreateControlSkinImage and CreateControlDefaultImage, and every caller stay as they are. The bodies should move word for word, with no tidying along the way, so the output cannot drift.

Some details have to survive the move exactly. TabsBackground dereferences m_definition.get() without a check, and it is reached only through PaintState's check that a definition exists, so that guard must come along. The transparent-background path needs the MakeSkinBitmap null check and the copy of the parent background through DrawParentBackground and DrawPiece. StripLook picks the thickness from IsHorizontalSide, using height for top and bottom tabs and width otherwise. CreateControlSkinImage ignores the return value of DrawPageBackground, so a control without a definition still gets the strip painted. The "resizetoolbutton" fallback in TakeDefinition has to look at SkinData() before looking anything up.

Other things change with this. The new source file has to be added to the build, and it needs the includes these bodies use: the skin-data lookup, QStringLiteral, the bitmap helpers, SkinColorToQColor with clBtnFace, and the tab-strip painting declarations. Whether this file then carries includes that nothing here uses any more still needs a look, though I would remove them only if the build confirms it. If any of the moved bodies rely on file-local helpers in this file, for example an anonymous-namespace function, that helper has to move too or be made visible to both files.

For tests, the most useful check compares painted output across the move. It should render a page control in the plain look and in the skinned look, with tabs on each side, with opaque and transparent strip backgrounds, with close buttons on and off, and with a hot tab and an active tab. The images should match pixel for pixel. Another test should load a skin whose page control has no close-button images and check that the "resizetoolbutton" faces are still used. A third should confirm that TakeDefinition still returns false when it is given no definition.